The record-sheet test helper fills a member's raw record by hand, separately from how the calculation tests build members. It sets no testing standard and uses its own readings and codes. Sheet tests should start from the same complete member that the calculation tests use, so both stay in step. A requested area count beyond the maximum must still be kept as given.

Today FillRecordMember writes MemberRaw[m] field by field. It sets the name, nAreaCount and strAreaCount from n, "00" for the casting face, angle direction, angle and pumped codes, and carbonation "2.0". Readings run 30 upward in each area. It loops while k < n and k < kMaxAreas, filling both the raw readings and the MemberResult means and strengths. No standard is set, and this setup duplicates what the calculation test support already knows. Print tests that go through the real form (the demo project now prints page by page) want members that look like real records. So I'd rather reuse calctest::SetMember with "国家统一新版", every reading 35 and carbonation "2.0", and keep one definition of a valid member.

SetMember should only see a clamped count, std::clamp(n, 0, kMaxAreas). That also keeps a negative n from looping. Afterwards I set strName and write nAreaCount back to the unclamped n, so tests of oversized counts still see the count as given. Whether strAreaCount then matches n or the clamped value needs a look inside SetMember. The MemberResult fill stays 35.2 and 30.0 per filled area. The header comment has to describe the new readings and the clamping. Tests should check the name and count, including a count past the limit.